The convert command builds its own list of output kind names and its own "no such kind" error text. Other commands that accept a kind probably need the same parsing, help text and error wording. I want one shared way to name, parse and reject kinds, so every command lists the same names, accepts the same spellings (name or number) and reports bad input the same way.

Today this file defines two local helpers in an anonymous area. KindList joins every ExportKinds() name with " | " and appends " (or 0-3)". ParseKind returns the kind whose name or decimal number equals the text, or -1. The --kind option of AddConvertCommand uses KindList for its help string. Its validator calls ParseKind, rewrites the text to the numeric kind on success, and on failure returns "'<text>' is no kind; use " followed by the list. Nothing here is convert-specific, so keeping it local means any other command taking a kind would copy it and drift.

I move the behaviour into a new cli/kind_names.h exposing KindNameList, ParseKindName and NotAKindMessage, and include it here. I considered exporting only the list and the parser and keeping the message inline in the validator. Centralising the message as well keeps the wording identical everywhere. The three functions should keep the current output exactly, including the " (or 0-3)" suffix and the quoted message, so existing help text and error strings don't change. The validator still writes back the numeric form. Tests should check that each name and each number parses to its kind, that unknown text yields -1, and the exact list and message strings. Other callers still need a look to see whether they should switch over.